When a KVM restore's final deployment fails, the restored files are not always kept. If a partial record is restored as the last run, or a damaged record cannot be used, the log does not point the user to the restore directory, and the clean-up may delete it. Disaster recovery onto a host that lacks an image's directory also fails, because nothing creates that directory. The deployment should create missing image directories so that only root can list or change them while the hypervisor can still reach the images. If it cannot, it should name the directory. Any failed deployment should leave the restored files in place and say where they are, exactly once.

Today `deployment` defines a local lambda, `keep_restored_files`. It logs `archive_location` followed by the restore directory and clears `remove_tmp_operation_directory`. Only two failure paths call it: a failed rebase and a refused `virsh define`. Every earlier return leaves the flag as it was. That includes the uuid lookup, a missing `target_list`, a missing archived image, and a failed `rewrite_restored_xml`. The user is never told where the files are, and the restore's later clean-up deletes them. For a granular last run that restored only part of a record, this loses data the user asked for.

A lambda per return path invites this kind of omission. I will move the deployment body into `deploy_restored_domain` and turn `deployment` into a thin wrapper. It resets a new `restored_files_kept` member and calls the body. On any false result it keeps the files at Error level. This covers every present and future failure in one place. `keep_restored_files` becomes a member function. It always clears the removal flag, but logs only once, guarded by `restored_files_kept`. The inner explicit calls after the rebase and define failures can then go away, since the wrapper handles them. I still need to check whether anything else calls the helper on a success path at another level, such as when it stops moving images. That is why the once-only guard matters. Otherwise a failure after such a call would print the location twice.

The missing directory is the other problem. Before copying or moving images, I will add a static `make_image_directories`. For each image it takes the destination's parent and skips it if it is already a directory. It then walks upward with `symlink_status` and collects the missing levels top-first until it reaches one that exists. It refuses if the path is relative, or if the first existing level is not a directory, such as a plain file in the way. It then creates each missing level with `mkdir` at 0711. It applies `chmod` afterwards because the umask may have stripped bits. It tolerates EEXIST when the path turns out to be a directory, so a concurrent creation is fine. Each created path goes into `made` before the chmod, so a chmod failure still leaves it recorded for removal. Using 0711 mirrors libvirt's own image directory. Root alone can list or change it, while the qemu user can still traverse to the images by path. I prefer `::mkdir` to `fs::create_directories` because I need the mode set at creation and the exact list of levels this run made.

For rollback, `remove_copies` gains a loop that removes `made_directories` in reverse with plain `rmdir`. That removes only directories that ended up empty, never their contents. When creating the directories fails, I call `remove_copies` (which by then has only the directories already made to undo) and return false, so the wrapper keeps the files. The refusal message names the directory that failed and the image's destination, in quotes. The relative-path check must run before any `mkdir`, so nothing is created relative to the working directory.

The header needs `common/zv_logger.h` for `ZvLogLvl::Level` in the new member's signature, plus the new declarations and the flag.

Unit tests should cover the following. Two images share a new nested directory and a third uses an existing one: exactly two entries are made, top-first, each mode 0711, owned by the euid, and created even under a 077 umask, with one "Created the directory" log line for each. A file in the way and a relative path each fail, make nothing, and name the right directory. The broken-restore-directory tests should now expect the find-here line once, and expect the images to survive `close_restore`. End-to-end runs should show a partial last restore ending with status 7 with its files kept, and a missing image directory being created.